Importing an archive or folder only finds out that a file is too big for the size limit or for the free drive space after it has decoded and written bytes up to that point. A file whose stated size can't fit should be refused before any of its data is unpacked. That saves wasted decoding and writing.

Right now, unpackArchive calls unpacking.beginFile with only the entry's name. The size checks live in Unpacking::write, which adds each chunk to bytes_ and then compares the total against room_.maxBytes and room_.driveRoom. So a huge entry is refused only after decoding reaches the limit. libarchive usually knows the entry size from the header, so I can read it when archive_entry_size_is_set is true and pass it to beginFile as a claim. When the size isn't set, the claim is 0, meaning no early check. The claim isn't trusted as a replacement for counting, because an archive can lie about sizes. So write keeps counting real bytes, and the early check only refuses sooner.

I'll factor the comparison into one helper so beginFile and write share it. In write, the helper checks bytes_ + size before adding, so refused bytes are no longer counted in bytes_. The folder-copy path should also pass the size from the find data. Tests should pin two things: a file claiming more than the room is refused as TooLarge or DiskFull before any write, and an understated claim is still caught during write.